The value-formatting rules that present EXIF and GPS values are built on Qt's string and locale types. Every rule returns Qt text, and number formatting goes through Qt locale symbols. That ties the presentation layer to Qt, even though its inputs are plain standard-library data: byte strings, vectors of values, and tag definitions whose value names are already std::string. The goal is for these rules to produce and take standard UTF-8 strings, with no Qt dependency. Results must stay exactly as they are today, including truncation at a zero character, list limits and separators.

Today the header declaring the internal rules includes QString, and each entry point returns QString: NumberListText, FractionListText, LensRangeText, TimeOfDayText, FormatGeneral, FormatMainSpecial and FormatGpsSpecial. The implementations convert back and forth all the time. A value name stored as std::string in ExifTagNice is copied through QString::fromUtf8. The GPS version text goes through toStdString before ParseDecimalNumber. Numbers are formatted against context.symbols. None of this conversion adds anything, because the source data is already bytes and std::string.

I'm switching the whole layer to std::string holding UTF-8 rather than wrapping Qt at the edges. Keeping QString inside and converting only at the boundary would leave the Qt dependency in place, and it would keep the needless round trips. The header therefore includes <string>, and every declaration returns std::string. FormatNumber now takes context.locale instead of context.symbols, so FormatContext and the number formatting helpers have to change alongside. Helpers such as ValueText, ImageText, CodePageCharacter, PlainNumberText, Utf16LeText and PointForm also need a look to confirm they now return std::string. The Qt-specific includes such as QLocale go away.

The edge cases come from the places where QString semantics were doing real work. The UTF-16 text under code 3 was cut at the first QChar zero. With std::string I find the first '\0' byte and resize to it, which is correct once the decoded text is UTF-8. Any code that counted characters as QString did, in UTF-16 code units, now needs an explicit walk over the UTF-8 bytes that counts four-byte sequences as two units, so that I never cut inside a character. Any case-insensitive comparison of the "UNICODE" comment header has to be written out, since QString's compare options are gone. Single-character separators such as ',' and ';' are simply appended.

Tests should pin down a few things. A code-3 list containing an embedded zero must stop at that zero. The number list under code 0 must keep its ten-value limit with the ",...(count)" suffix. Value names must come back byte-identical. The copyright notice must keep its "photographer;editor" form. GPS coordinates must still carry the degree sign as UTF-8 or the &deg; entity. Text with characters outside the BMP must be sliced without producing broken UTF-8.